Today the updater downloads a whole package into memory before checking it, so a large update occupies up to hundreds of megabytes of RAM. The overall time limit on a transfer also isn't enforced. Packages should stream straight to disk, and a transfer that runs past its whole-transfer deadline should end.

Right now fetch collects the answer in Transfer::body and checks the size cap against body.size(). The package download passes a FetchLimits with total set to zero and a 512 MiB cap, so the whole package sits in a string until the signature check and install. The total field is documented as a limit, but on_progress only looks at the stall time. I want a sibling of fetch in this header that takes an open file descriptor and returns the byte count. I'd rather not have callers write to a file from a sink, because the write callback already enforces max_bytes and feeds the stall check, and doing the writes there keeps those checks. I also don't want to change fetch itself, since the manifest still wants a string. The header comment on total should say it is the transfer's deadline.

In on_write I count received bytes separately from body, so the cap works in both modes. Writes loop over partial writes and retry on EINTR. A zero-length write is treated as ENOSPC. The transfer records when it began, so on_progress can mark it overdue once total has passed. The shared work moves into a perform helper that both entry points call. Callers change as well: the updater creates a temp file beside the installed package so that installing is a rename. Verification also has to work from the file. Tests should cover a write failure, going over the size cap, the deadline firing, and the byte count matching what was written.